When a payment is registered over several ticked deadlines and one of them was paid at another workstation after the list was made, the outcome must be a clean refusal. The user should see a plain "Errore" naming the deadline, such as "La scadenza della fattura 11 del 15/01/2026 è già stata pagata", rather than a generic archive error. Nothing from the attempt may be written, and the deadline paid elsewhere must keep its own payment. Today's failure tests only cover a vanished deadline and a missing account, so this concurrent-payment case has no test.

The test FailureInTheMiddleLeavesNothingWritten walks a table of cases. Each case has a description, the ticked keys and the account moved. For every case it expects RegisterPayment to fail, the key to stay empty and the first reported title to be "Errore durante operazione sugli archivi". It also expects no movements, the "mcc" counter at zero, zero balance on "99999", and cleared payment date and movement on the deadlines it inspects. A deadline already paid by someone else is a user-facing conflict, not an archive fault, so it deserves its own title and a text that names the invoice and due date. The fixed title check cannot express that.

I'm giving each case an expected title and the expected start of the message text. The two existing cases keep the archive-error title with an empty prefix. Since startsWith with an empty string always holds, they are unaffected. I check only the start of the text because the message may carry more after the invoice and date. On failure the assertion prints the full text, which makes a mismatch readable. The new case ticks "00000002", "00000005", "00000001" on account "99999". The paid deadline sits second, so the failure comes mid-run after one deadline has already been handled. That is exactly where leftovers would show.

I'm also asserting, in every case, that deadline "00000005" still carries payment date "20260120". A rollback that also wiped a payment made before would be as wrong as a partial write. The existing loop that expects empty payment fields must not cover that deadline, which still needs a look. The payment code itself probably has to detect the already-paid deadline and report it this way. That belongs to the payment module, and the test pins it down.